When memory runs out in the middle of an edit, the document can be left half changed. A replace, a rotate, or an undo or redo that deletes and then inserts can stop after the delete. An overwrite that runs past the end can overwrite bytes and then fail to append the rest. A history entry that is being built can also be lost on the way. Loading a file that is too big for the memory available fails in the same uncontrolled way. Each edit should either happen in full or leave the document exactly as it was, and such a file should be refused cleanly.

Today, when the pool has no block left, AllocateBlock throws std::bad_alloc. That is fine for a single step, but several operations are made of two or more steps. Replace and its undo call Delete and then Insert, and Rotate calls DeleteData and then InsertData. WriteData overwrites in place with ForEachPiece and only then calls AppendData for the part past the end. If the throw comes in the second step, the first has already happened. Even a lone insert can fail partway: once it has split a block, growing the table or index for a new descriptor may be the thing that runs out. In ApplyEdit, the node from new THistoryNode is a raw pointer, so it leaks if DoChange throws.

Undoing after a failure would need its own memory, so that is unreliable. I would rather have everything the second step needs before the first step begins. I plan a method that allocates the blocks a given byte count may take in advance and keeps them in a spare list that AllocateBlock draws from first. The count is whole blocks plus two, one of them for the tail of a block that is split. The same method also reserves table, index and free-list capacity, doubling as normal growth would, so linking new blocks cannot throw. If the reservation itself fails, it releases what it got and rethrows, so nothing has changed. Insert and overwrite release the unused spares when they finish. The history code reserves before Delete, and Rotate reserves before its delete. ApplyEdit holds the node in a unique_ptr whose deleter calls Release, and lets go of it only after DoChange succeeds. LoadFromFile should probably read through a separate helper, so that a bad_alloc while reading becomes fs.FileTooLargeCode() with the document left empty.

Tests should cap memory with the new TBlockPool::SetCeiling. They should then check that a replace, rotate, undo, overwrite past the end and a large insert each either complete or leave the bytes and size untouched, that no node leaks, and that an oversized load returns FileTooLargeCode() with the document empty.